The container base and the control base each hand-write the same get_/set_ wrappers for Align, Anchors, ShowHint, ParentShowHint, Width, Height and the other settings. The custom control then has to re-override them a third time just to satisfy the HTML 4.0 control interface. Every new setting means touching several places that can drift apart. I want these settings spelled once, shared by controls and containers, and reachable through their capability interfaces without per-class forwarding. The container's web color should also convert between the framework color and the platform TColor explicitly instead of passing one as the other.

Right now TKVBaseContainer derives straight from TScrollingWinControl and writes its own get_Align/set_Align, get_Anchors/set_Anchors, get_ShowHint, get_ParentShowHint, get_Width/get_Height, the set_Width/Height/Left/Top setters, and get_Visible/set_Visible, all as thin calls into the platform accessors. get_TabOrder forwards to a virtual getTabOrder that returns -1 here. TKVVCLBaseControl does the same work over TControl. IKVHTML40Control separately declares pure virtual Align/Anchors/hint accessors, and TKVCustomControl re-forwards them to TKVVCLBaseControl. That makes three copies of one concept.

The cause is that there is no single named interface for these settings. I am pulling the pure virtual accessors into one interface and the implementations into a template over the platform base. The container becomes TKVControlSettings<TScrollingWinControl>, and the control becomes TKVControlSettings<TControl>. The interface is inherited virtually, so the capability interfaces that also inherit it share one subobject, and the template's final overrides satisfy them with no forwarding left in TKVCustomControl. A plain non-template base would not work, because the two platform bases differ. Adding accessors to both bases separately would keep the duplication.

The template declares getTabOrder/setTabOrder as pure, so the container's -1 and no-op versions become overrides. get_Visible/set_Visible stay virtual in the template, and subclasses that already override them should probably keep compiling, though I still need to check. KV_CLASS moves under public: in each class, presumably so whatever it declares is public now. The macro still names TScrollingWinControl as the parent, not the template instantiation. I need to confirm that this is what its class registration expects.

The WebColor accessors now use fromTColor/toTColor. Color() is a platform TColor, so the implicit mixing goes away. I should check that those helpers round-trip.

Tests should pin down several things. Setting and reading Align, Anchors, ShowHint, ParentShowHint, Width and Height through the interface pointer must reach the platform property on both a container and a custom control. The container's tab order must stay -1 after set_TabOrder. A color set via set_WebColor must read back unchanged.